The opened-layers capacity test fills each random digest eight bytes at a time, which only works if the digest length is a multiple of eight. It should fill digests of any length correctly, without writing past the end, and keep using a deterministic seed.

The test builds `OpenedLayers::kCapacity + 5000` digests from a seeded `std::mt19937_64`. It fills each one by stepping `offset` in steps of 8 and copying a full 64-bit value into `digest.data() + offset`. If `digest.size()` is not a multiple of 8, the last copy runs past the end of the digest. Nothing in the loop guards against that, so the test depends on a digest length it never checks. I could clamp the final copy with a `std::min` on the remaining bytes, but that keeps the offset arithmetic and the raw memcpy for no real gain.

Instead I will generate the digest one element at a time with `std::generate`, casting each engine output to `uint8_t`. That assumes the element type is `uint8_t`, which I should confirm on `Digest`. It calls the engine more often and changes the exact bytes, but the values stay deterministic for the seed. The test should only care that the digests are distinct, and with this much entropy a collision is very unlikely. I need to make sure `<algorithm>` is included and check whether `<cstring>` is still used. The test's purpose stays the same: the newest `kCapacity` digests are kept and the oldest are dropped first.